The DIB writer tests claim to check that a written bitmap is exactly as long as `VEK_WriteDIB::dib_bytes` says, but they cannot. The test helper sizes the output to `dib_bytes` itself, and the tests then compare that same buffer length. A writer that stops short, or one that tries to write past the end, can still pass. Applications size their bitmap buffer from `dib_bytes`, so any mismatch matters to them. The tests should catch a writer that writes fewer or more bytes than `dib_bytes`. This includes bitmaps behind a file header that is written first.

The helper `write_dib` copies any leading `front` bytes and resizes `out` to `front` plus `dib_bytes` (at least 1). It wraps that buffer in a `VEK_ByteArrayOutputStorage` of exactly that size and runs the writer. Afterwards the gray-image test, the 24-bit edge case in `RowBytesAtTheEdges` and the Pillow test assert on `out.size()`. That value is whatever the helper set, so those asserts check nothing about the writer. A short write leaves the tail as zeros that the size check never sees. An overrun runs into a storage with no room for it. I would need to check how the storage reacts then, whether it reports a status or silently drops the bytes. Either way, the test would not show plainly that the writer went past `dib_bytes`.

I want the helper to measure what the writer actually reached. I'll give the storage 64 spare bytes past the sized length, filled with 0xA5, so an overrun has room to land and can be counted rather than cut off. After the job I'll read `storage->size()` into an optional `written` out-parameter, or -1 if the storage could not be made. The helper's comment will say this is the highest position the writer reached. I'm relying on the byte-array storage reporting that, which I should confirm in its implementation. The read has to happen before the decorator and the storage are destroyed. Then I'll shrink `out` back to the sized length. That keeps the byte inspections and the file handed to Pillow exactly as before, and callers that don't pass `written` see no difference.

Another option is to keep the exact-size buffer and inspect the status for an overflow error. But that ties the test to how the storage fails, and it still misses short writes. Comparing a measured end position against the expected count catches both directions with one number. The new parameter goes last with a null default, so existing calls with a `wrap` decorator keep compiling unchanged.

The lead bytes are written into the same storage before the writer runs. So `written` includes `front`, and in the Pillow test the expectation is `14 + dib`. I'll keep that as an `int32_t` comparison with a comment saying the application sizes its bitmap by `dib_bytes`. In the gray test, removing the `out.size()` check would lose the explicit statement of the expected length, so I'll also assert `dib_bytes` directly equals 1064 plus three 12-byte rows. Then `written` is checked against the same figure. In `RowBytesAtTheEdges` the 5-by-2 RGB case expects 40 plus two 16-byte rows. The `max(..., 1)` floor stays, so a zero-size bitmap is still sized to one byte. The spare bytes mean a writer that writes anything in that case would also show up.

What the tests should pin down: for every format in the Pillow list (palette, gray, core header, 16/24/32-bit), the writer's end position equals header plus `dib_bytes`. It should be neither short nor long, and Pillow should still decode the file cut to that length. The gray and edge-case tests pin the same equality for their layouts.

While editing the Pillow test I'll tidy some formatting. The long palette8 literal moves into a named constant above the case table so the table line fits. The Python command string and the `ofstream` write are rewrapped to the line limit. Their content stays the same.